Reading heap words one by one through `palavra` looks up the page each time, which is slow when a program walks a heap array in order. Most reads hit the same page as the read before them. Reads should be faster in that case. They must still never return a page that has since been dropped.

Today `palavra` checks the position against `PRIMEIRO_ENDERECO` and `proximoEndereco`, then finds the page through `paginaDe` or `paginaEmbutida` on every call. I want to keep the last page read and its number, and use it directly when the next read falls in the same page. The page's `vivas` mask already rejects dead words, so the range check can be skipped on a hit. The one hazard is a stale pointer. `descartaSeVazia` can reset the kept page, and `limpa` clears every group. If the number were kept after that, a later read could follow a freed page, or reuse a number handed out again after `limpa`. So both places have to forget it. `descartaSeVazia` does this only when the dropped page is the kept one, just as it already forgets `ultimaCriada`. `limpa` does it every time.

I mark "none" with a value no page number can take, `NENHUMA`, which is all ones. Static addresses give a negative position, which cast to unsigned probably never equals a real page number either. A test should check both lookup paths. Reading a word, freeing its block so its inner pages drop, then reading again must give null. After `limpa`, an old position must give null, and after a fresh allocation it must give the new zeroed word, not the dropped page's word.